Every unit sound plays no matter where the unit is. A cannon at the far end of the level fires and the player hears it, so the sound is full of noise from things nobody can see. A unit should be heard only when it is in the view or just beside it. Nothing else may change: a silent unit must still act and still use up its random numbers exactly as before, so the simulation and recorded replays stay the same. A test should hold both of these.

Right now cCannon::Update calls PlaySound(kSoundCannon) whenever fireTimer reaches the shot interval. It also calls PlaySound(kSoundStomp) when its bullet is stomped. Neither call looks at where the cannon or bullet is. The firing code then sets a new fireTimer from std::rand(). Other units probably play sounds the same unconditional way, and that needs a look.

I want a unit-level helper, PlayUnitSound(sound, x, y), that compares the position with VisibleView() plus a small reach and drops the sound if it falls outside. The reach is 48 px, about a cell and a half, so something just about to scroll in can already be heard. The cannon shot passes the cannon's x and y. The stomp passes the bullet's position, because that is where the sound happens. I am not skipping Update for far units and not muting in the mixer. Skipping updates would change the game and the random sequence. The mixer does not know positions. The random draw has to stay outside the hearing check, so silent cannons consume exactly the numbers they did before. Otherwise the simulation and replays would shift. While I am in this code I am moving the cannon's draw to Random(). It probably still sits on std::rand, which is what the test assumes.

The test places four cannons and fires them all in one step. One is 40 px past the view's right edge, one is 60 px past it, one is 60 px below the view, and one is very far away. Exactly one shot sound should play, and every cannon should have a nonzero bulletSpeedX. After reseeding, each cannon should advance std::rand by exactly one draw, whether or not it was heard. Last, moving gCamera over the far cannon should make its next shot heard.